Set Up Position judges the board after every change the player makes. Each time it works out whether the position can be played, which castling rights the pieces still support, and which en passant squares are possible. Today there is no benchmark for that work. Because it runs on every edit, it should be timed the way the other rule queries already are. The timing should cover a crowded middlegame, a position with an en passant square, and an impossible position, where the judge has to search hardest.

The benchmark file already times perft, checkmate and stalemate detection, and SAN. Most are small functions that take a captured argument, registered with BENCHMARK_CAPTURE, where the argument is usually a FEN or a named position. The position check used by Set Up Position has none of this. It reads a FEN into a Setup and then answers three questions: Judge(...).eProblem, SupportedCastling and EnPassantColumns. The editor asks all three after every piece is placed, so the useful figure is their combined cost. I'll call all three inside one loop and wrap each result in DoNotOptimize so the compiler can't discard the work.

For input I'll take FEN strings through PositionCheck::ReadFen, as the fuzz target does. If a string fails to read, the benchmark should SkipWithError rather than time an empty Setup. Three positions give a useful spread. The first is the familiar crowded middlegame with full castling rights. The second has a live f6 en passant square after exf6 becomes possible, so the en passant search has real work. The third is a black king under a double check from a bishop and a knight that no single last move could deliver. The judge probably has to try every last move there before declaring it impossible, which makes it the slow end.

This needs only the PositionCheck.h include. Nothing else in the file changes. The check that judged-playable positions are accepted by the game belongs in the fuzz target, not here.